When a bin table is saved and opened again, a bin whose name is empty, or whose name contains a TAB or a line break, stops the reading. That bin and every bin after it are lost. Saving and then reading a table should give back every bin in order. Empty names should read back empty. TAB and line-break characters in a name should read back as blanks. The ellipses after the bins must still load.

The writer puts each bin's name on its own line, followed by "\t\r\n" and then four corner lines. A bin with an empty name therefore produces a name line that is exactly one TAB. That is the same line the file uses to end the bins, and the reader probably takes it as that end line, so every later bin is dropped. A name that contains a TAB ends the name early. A name that contains CR or LF splits its line, so the corner lines no longer line up. In the writer I will replace TAB, CR and LF in the cut name with blanks. The name stays readable and keeps its length, since each such byte becomes one blank.

In the reader I will not change the end-line format. Once the title has been read, a line of exactly "\t" is ambiguous, so I look ahead. I move the bin parsing into a helper, readBinRecord, and call it on that line. If a full record with four corner lines follows, the line is a bin with an empty name. If not, I step past the line and return EndLine. The usual path also calls the same helper, so there is only one parsing routine. The new check runs only once the title has been read, so an empty title is still read as the title.

The tests need to cover three things. First, an empty name in the middle and empty names at the start both read back as empty, with all bins present. Second, "b\tx" reads back as "b x" and "c\r\nd" reads back as "c  d". Third, in each case the one ellipse is still read. A hand-written file with a "\t" line and no corner lines after it must still end the bins, giving one bin and one ellipse.